A page's identity today is set piece by piece. Its caption is pushed in through one setter, its remote file name through another, and the saved flag through a third. The page list also demands a caption before a page even exists. That lets a page's tab text, remote path and saved state drift apart. It also makes every caller invent a placeholder name like "Untitled" just to open a tab. I want each page to own one description of its document, and to show and report that description whenever it changes. Creating a page should need no name at all. The page tests should name pages the same way the program does.

Right now `TPages::Create` takes a caption and a setup callback. It builds the sheet and the editor frame, records the entry, runs the setup, and then calls `SetCaption` and `SetSaved(true)` on the new page. The remote path goes in separately through `SetRemoteFileName`. So a page's name, its remote location and its saved state are three independent writes. Whoever changes one has to remember the others, and each write may fire its own notification. Every call to `CreateTab` or `Pages.Create` also has to pass a string, even where the caller has nothing real to say, which is why the window tests are full of `CreateTab("Untitled")`.

I want the page to hold a document value it can hand out by reference, so callers change `Document().RemotePath` or the name directly. After that, a single `DocumentChanged()` makes the page bring its tab text, caption and saved state up to date and report them. `Create` then only needs the setup callback. It calls `DocumentChanged()` once after setup, so a fresh page starts out showing whatever its document holds and says it is saved. I considered keeping `SetCaption` as a thin wrapper, but then there would still be two ways to name a page, and the tests would keep using the old one. Making the document the only source is what keeps the caption and the path from drifting.

The tests need one shared way to name a page that does what the transfer code does: set the document's name, then announce the change. I'll put that in a small test helper in the scripted-prompts header, since several test files already include it or now need it. The helper returns the page, so `NameDocument(Pages.Create(nullptr), "b")` still reads as one expression and keeps the `TPage*` result the tests store. Window-level tests that passed "Untitled" can just call `CreateTab()` with no argument. The ones that relied on a real name, like "second", "third" and "other.txt", wrap the call in the helper.

One consequence shows up in the count of saved notifications. Before, each created page reported saved exactly once, and the test pinned `SavedWrites` at 2 for two pages. Now creation reports once, and naming the document through the helper reports again, so two created-and-named pages give 4. I'll update that expectation and its comment so it says plainly that the second report comes from naming, and doesn't look like a stray duplicate. It also matters that the report from creation comes after the setup callback. The callback in the first test still checks that the page is already on its tab and findable with `Of` while it runs, and that order should stay.

The ampersand handling has to survive the move. A caption of "a&b.txt" must read back unchanged from `Caption()`, while the tab shows "a&&b.txt" so Qt doesn't turn the ampersand into a shortcut mark. That escaping now has to sit wherever `DocumentChanged` writes the tab text. The existing caption test, switched over to the helper, pins it. The close-tab and sheet-deletion tests should pass unchanged apart from how they name pages, which confirms that naming no longer has anything to do with the order of tabs or with focus.

Other callers need a look too: the editor-command test's `Name` helper, the unsaved-wait tests, the page-text highlighter tests and the transfer-failure tests all named pages through `SetCaption`. They all move to the helper. The highlighter tests still call `UpdateHighlighter` afterwards, because picking a lexer by file name stays a separate step. I'll also add `TPages::Find`, which looks up a page by its `IPage` address, so code that only holds the interface can get back to the concrete page.